Closing the cascade design window does not stop work that is still running. A design calculation, including one started by opening a saved design file, keeps running in the background after the window is closed. So do a spread run and a search run. Nobody sees those results, and the CPU stays busy. Closing the window should stop all of that work. A long design calculation should also respond to cancellation while it runs, not only once it finishes. When the window is opened again, it should say that the design was stopped because the window was closed. The search should carry on from where it stopped.

Right now the only place `run_->Cancel()` is called is the destructor, and a closed window is usually hidden rather than destroyed, so the destructor does not run on close. Also, both `Calculate` and `OpenDesign` pass `run_->Start` a worker lambda that calls `ComputeCascade` but ignores the `std::atomic<bool>` stop flag it receives. That means even a cancel that is sent cannot reach the computation, which runs to the end and then hands its result to a window nobody is looking at. So there are two things to fix: something has to send the stop when the window closes, and the computation has to listen for it.

My plan is to override `closeEvent`. If `run_->Running()`, I cancel and write an explanatory status into `Busy`. That way a user who reopens the window sees "中止しました (ウィンドウを閉じたため)" instead of a "計算中…" that will never finish. I only set the status when something was really running, so an earlier result message is kept otherwise. I also call `Spread->StopRun()` and `Search->StopRun()`, then pass the event on to `QWidget::closeEvent`. A new `showEvent` calls `Search->ResumeRun()`. Spread gets no resume call, so a spread that was stopped stays stopped.

Both worker lambdas will pass `&stop` to `ComputeCascade`. This means `ComputeCascade` needs a stop-pointer parameter, probably defaulting to null, and it must check the flag inside its loops. The spread and search widgets need `StopRun` and `ResumeRun`. Those are in other files and I still need to write or check them. Tests should show four things: closing during a calculation cancels it and sets that status; closing while idle leaves the status unchanged; `ComputeCascade` returns early once the flag is set; and reopening resumes the search.